The device-storm end-to-end test declares its own `extern` pointers to the simulated reader firmware and the virtual bus, and other end-to-end test files repeat the same kind of declarations for whatever they need. Every test file redeclares shared globals and depends on how and where they happen to be defined. Tests should get the simulated firmware, bus and keyboard from one common, shared place. That gives each test the same access and setup. The storm test should check exactly what it checks today: at most one error box open at a time, and exactly one refresh after the box closes.

Today this test opens `e2e` ahead of its anonymous namespace, declares `extern readersim::ReaderFirmware *firmware` and `extern readersim::VirtualBus *bus`, and pulls them in with using-declarations. It is a plain `TEST(DeviceStorm, ...)`. The helper `ConfigReads()` reads the global `firmware` directly, and so does the local `Restore` struct, which resets failing transfers and unplugs the mouse on the way out. The file dialog test does the same with the firmware and the `XTestKeyboard`. These declarations are duplicated across files, and each test silently assumes the globals are already live.

I am moving these tests onto a shared fixture, `korvel::testing::BusTest`, that comes from a common `SharedBus.h` header. The fixture makes `firmware` and `bus` available to the test body, so `DeviceStorm` becomes an alias for it and the test becomes `TEST_F`. I could instead gather the same externs into one header and keep `TEST`. That removes the duplication but still leaves bare globals with no per-test hook. A fixture gives one place for setup and teardown later. The keyboard goes behind an accessor, `e2e::Keyboard()`, which the file dialog test calls from its typing thread.

A fixture has two catches. `ConfigReads` is a free function in the anonymous namespace, so it cannot see fixture members, and I give it the firmware as a const reference parameter. `Restore` is a local class inside the test body. It cannot reach the enclosing fixture's non-static members, so it stores the firmware and bus pointers itself and gets them through brace initialisation. Its destructor still runs when the test body exits, including on an early return. I still need to check that the fixture exposes these as pointers that are valid for the whole test body, because `Restore` uses them in its destructor.

Nothing about the test's behaviour should move. It still plugs the mouse, waits up to 120000 ms for the boxes to close, and expects `mostOpen` to be 1, the product text to end in "(4242)", and `ConfigReads` to be 1. The test must still pass unchanged. Any other end-to-end test that declares these externs needs the same conversion, and the old `e2e` extern declarations in this file and the file dialog test go away.